An idle program keeps its waveOut stream open forever and feeds it silence, which under Wine's sound server costs several percent of a core. Close the device after a while with no voice. When a new stream starts, it may drop its first few milliseconds, so an alarm's first notes must not get lost in that gap.

Right now this waveOut backend gives the engine only a stall time of STALL_MS. Once the output thread opens the device, it keeps it open and mixes silence into it forever. The engine's OutputDevice is gaining two fields, restMs and settleMs. The output thread will close a resting device after restMs with no open voice and reopen it when a voice arrives. On a fresh stream it will play settleMs of silence before the voices go on. So this file has to fill in both fields in g_device, in the struct's order: after stallMs, before open.

I pick a rest of 10000 ms rather than something short. A run of sound tests, or a popup reopened right away, would otherwise restart the stream every time. A settle of 600 ms covers the drops a sound server can make in a stream's first half second, and an alarm can afford that delay. The engine counts the primed buffers toward the settle time, so no silence is added twice. Test devices keep both values at 0 unless a test sets them. Tests should pin down that the device closes after the rest time and reopens when a voice starts, and that the voices begin only after the settle silence.